Some broadcast captures, such as M2TS/MTS files, list a programme's video twice, and one of the two entries never carries a decodable picture. Today the converter can map that empty entry to the output, and the job then fails on a file that holds real pictures or sound. Conversion should pick a stream that actually carries content. Every corpus file other than the header-only ones should convert.

Today choose_source walks the input streams of the requested media type. It returns the first one still marked discard, meaning not yet taken by another output. If every stream of that type is taken, it falls back to the last one, which is then shared. Nothing looks at whether the stream describes any content. A transport stream that lists a programme's video twice can have a first entry with zero width and height, and that entry wins. The setup or the scaler then fails further on, probably producing the "Conversion Error" caption.

I'll add a small predicate, has_shape. Video needs a positive width and height, audio needs channels and a sample rate, and other types always pass. I keep the existing free-then-last order but rank shaped streams ahead of unshaped ones: free and shaped first, then last and shaped, then free, then last. I prefer sharing a shaped stream over taking a free unshaped one, because an unshaped source is the failure I'm avoiding. Still falling back to unshaped streams keeps header-only files on the same path as before instead of failing earlier, and -1 still means no stream of that type exists.

The corpus test should now require kJobRan for every file except the two header-only captures.